The `timed` helper for measuring how long a call takes in milliseconds lives only inside the camera test fixture header. Other tests need the same timing helper without pulling in the camera fixture, PTY simulator and library state. It should be usable on its own.

Right now the fixture header defines a template `timed` in `ocel::testing`. It records `steady_clock::now()`, invokes the callable and returns the elapsed time cast to `std::chrono::milliseconds`. Because it sits next to `CameraTest`, any test that only wants to time a call has to include the Ocel400 header, library state and the PtyCamera simulator too. That coupling is the reason to move it. Copying it into each test would be the other obvious route, but that means maintaining duplicates.

I'll move the template into its own `timed.h` header, keeping the same namespace and signature so existing callers compile unchanged. This header then includes `timed.h` and no longer needs `<chrono>` directly. The new header must carry its own include guard and `<chrono>` include. Build rules that list test headers probably need an update, and I should check each existing caller still resolves `ocel::testing::timed`. No behaviour changes, so the existing timing assertions still cover it.